The simulated CISS controller cannot describe enclosure boxes or where drives sit. IDENTIFY CONTROLLER always reports one box. SENSE BUS PARAMETERS lists every physical drive no matter which box it is asked about, and reports no box details. The identify reply of a physical drive has no connector, box, bay or path information. Tools that walk a Smart Array's enclosures by box selector therefore see one anonymous box holding everything.

I want storage descriptions to declare boxes under "boxes" and give each drive a "placement". Each box should then answer only its own selector, showing its own details and only the drives placed in it. Each drive's identify reply should carry its placement and paths.

Today `identifyController` writes a box count of 1 unconditionally. `putControllerMaps` receives only the opcode, so SENSE BUS PARAMETERS cannot tell which box the caller selected. It fills its drive maps from every entry in `physical_`. That fits a controller with one implicit box, but a described enclosure layout cannot be expressed at all. Nothing ties a drive to a box, and no box-level fields such as product, serial, bay count or paths ever reach the reply.

I mean to add a list of box descriptions to `CissControllerSettings` and a placement to each drive description. The placement holds the connector, box number, bay, box index, active path and a list of paths, each path with a connector, box, optional long name and a failed flag. `putControllerMaps` then needs the whole command, not just the opcode, so it can read the selector from CDB bytes 4 and 5. I take byte 4 as the second index (the high byte) and byte 5 as the box index, and look the box up with a `boxFor` helper. When a box matches, it writes that box's record into the reply and keeps only the physical drives whose `placement.boxIndex` equals the box's index. Logical drives and the other map-bearing opcodes (maintenance, cache configuration status, surface status) keep seeing every drive.

An alternative is to filter by a placement's box number rather than its index. The selector the host sends is index-based, though, and two boxes could share a number on different connectors, so matching on index is the honest choice. Another option is to give every drive a box and drop the "no boxes" case. That would break every existing description, so an empty `boxes` list keeps the old behaviour exactly: a count of 1, and every drive answered under any selector.

The edge cases are a selector that names no described box, and the box count. An unmatched selector must still return a reply, but with no box record and an empty drive map, rather than falling back to all drives. The count in IDENTIFY CONTROLLER becomes the number of described boxes, capped at 0xFF because it is a single byte. The drive's identify reply has to lay out the placement and per-path records at fixed offsets. Its path bitmap and failed bitmap are built from the path numbers. Related work keeps external logical drives addressable by box, with the box index going into address byte 2. The description loader must parse "boxes" and "placement", and refuse fields it cannot use, as it already does for other RAID controller fields.

The test should describe two disks, only one of them placed, with a box at index 2 and second index 1 that carries specials, listed entries, a path and a backplane PIC state. It should pin the box count of 1, then query selector (1, 2). That reply should show the box's product, number, bay count, index, serial, special entries and path connector. Its drive bitmap at byte 232 should be 0x08, meaning drive 3 only.

A query for (0, 2) should find nothing: no box flag, bays, index or drive bits. Identifying drive 3 should return its connector "2E", box 4 and bay 9, and box index 2. It should also return a path bitmap of 0x03, a failed bitmap of 0x02 and active path 1, plus the second path's connector "3E", box 5 and blank-padded long name "Port 3E ".